The video rendering tests wait at most 10 seconds for the first one or two frames to reach the item. That limit is sometimes too short. On a slow or busy machine, such as a CI runner under load or a software-rendered display, opening the stream from the local test server, decoding it and drawing the first frames can take longer. The test then fails even though nothing is broken. Every wait for rendered frames should allow enough time that only a real failure to render trips it. The tests should still check exactly what they check today.

Each test in this file follows the same pattern. It adds a VideoItem, hands it a VideoController, opens a stream from the local test server (/live.ts or /film.mkv), and then blocks in QTRY_VERIFY_WITH_TIMEOUT until framesRendered() reaches 1 or 2. One test also waits for hasRenderContext() in the same condition. Every one of these waits has a 10000 ms limit. Only after that do the tests get to what they actually check: that the picture appears in the expected rectangle, that the stream is requested once, and that the core is released when the controller or player goes away.

The first frames depend on things the test doesn't control. The mpv core has to start, the HTTP request has to complete, demuxing and decoding have to happen, and the scene graph has to render. On a loaded machine or one without a GPU, that can exceed 10 seconds. When it does, the test fails at the wait rather than at an assertion that matters. That kind of failure is noise and hides real results.

The simplest fix is to raise every one of these frame waits to 30000 ms. QTRY_VERIFY_WITH_TIMEOUT polls and returns as soon as the condition holds, so a healthy run finishes just as fast as before. The longer limit only matters on slow machines or when rendering is genuinely broken. I considered cutting the work done before the first frame, for example with a smaller test clip or different test options. That changes what the tests exercise and touches shared fixtures, which is a bigger step than the symptom calls for. A shared constant for the timeout would be neater, but I'm leaving the literal at each call site to match the file's style. Every call site changes, including the mini-player handoff, the letterboxing check on /film.mkv and the release tests, so none is left at the old value.

I'm leaving the other timings alone. The QTest::qWait(200) before grabbing the window in the fitted-picture test stays. It is a settling delay after a frame has already arrived, not a wait for startup. Any waits later in these tests, such as for the core to go away after release(), probably have their own timing characteristics and need a separate look rather than a blanket change. The assertions stay exactly as they are: expectPicture on the given rectangles, the requestCount of 1 for /live.ts, and the weak_ptr checks on the core.

One thing to watch is the combined condition controller->hasRenderContext() && item->framesRendered() >= 2. It must keep both halves. Only its timeout changes, so the test still proves that a render context exists with frames flowing after the item is reused with a new controller and player.

Nothing new needs testing. The tests themselves are what change, and they should fail only when frames never arrive, not when they arrive slowly. The behaviour to preserve is that every test passes quickly on a normal machine and still fails within a bounded time if rendering never starts. The 30-second ceiling keeps that bound while giving slow environments three times the room.